The exchange daemon always gives a newly created market the same fixed amount of history. An operator has no way to ask for more or less when starting the server. Some deployments want a short history so that startup and storage stay small. Others want several years. The daemon should accept a command-line option for the number of days of history a new market gets, with a sensible default and a bounded range. The option should appear in the usage text, and a bad value should be rejected with the usage message.

Today main builds a ServerOptions from the arguments (data folder, port, bind address, connections per address) and passes only dataDir into the ExchangeConfig it hands to EmbeddedExchange. Nothing the operator types reaches how much history a new market is seeded with, so that value is whatever ExchangeConfig defaults to. I need ExchangeConfig to carry a historyDays field that the exchange reads when it creates a market. That field and its use still need a look, and probably some work, in the exchange code itself.

The value belongs to the exchange, not to the network server, so I keep it as a local int in main rather than adding it to ServerOptions. I parse it with the existing IntArg helper, the same way as --port. I place it in the same if/else chain, and an out-of-range or non-numeric value returns Usage(stderr). I bound it to 1 to 3650 days, about ten years. Zero or a negative value makes no sense for a market's history, and a huge value would only slow creation. The default is 365, both in main and in the help text. Whether that matches the ExchangeConfig default is worth checking, so behaviour without the flag does not shift. The header comment and the usage string both list the new option. The help says it applies to a new market, because an existing market.db already has its history.

A test should pin down a few things. The option should be parsed and forwarded. Values 0 and 3651 should be refused with exit code 2. Leaving it out should keep 365. A market created in an empty data folder should then span the requested number of days.